When the starter is run unattended with /force and given group names on the command line, a group whose name contains a comma cannot be run. For example, "Empty, too" is treated as two names, "Empty" and "too", which get run or reported as unknown. Each name should be used exactly as passed on the command line, so any group a user can define can also be run by name.

Today CheckForce copies ConfigList, a single comma-joined string that ParseStarterCommandLine builds from the positional arguments. It then reads items back out of it with ReadNextItem on ','. Joining and splitting loses information: a quoted argument like "Empty, too" arrives as one argument but comes back as two names. The fix is to keep the names as a list from the start. The option struct gets a vector of the names, pushed next to the existing ConfigList append. TMainForm copies that vector into a member in FormCreate, and CheckForce iterates over it. I leave ConfigList alone, because other code probably still reads it as text and that use needs a separate look. The obvious alternative is escaping commas inside the joined string, but that is more fragile than simply not joining.

One edge case matters. The old do-while ran once even when ConfigList was empty, passing an empty name to FindGroup. To keep that behaviour I add an empty entry when the vector is empty. The break on cancel still works in the range-for. The end-to-end test should define a group named "Empty, too", run it by its quoted name, and check that the log shows "Backup group: Empty, too" and that the expected number of lines is appended.